The player character component does not take part in the camera snapshot or in handing control between the protagonist and the minion. Camera store/restore requests get no response. When control passes to the other character, nothing keeps the player camera's state, and nothing turns it back on for the character taking over. The character giving up control should save its player camera and stop. The character taking over should become active, remember its partner when asked, and get the camera back. Switching characters should not lose or jolt the view.

In this file the component registers global handlers for the active-player query, damage to the active player and camera snaps, plus its own knock-back handler. It does not register handlers for camera store, life transfer or camera restore. RotateTowardsInput decides whether the player camera is live by walking every component on the camera entity and comparing names against "PlayerCameraControlCmp". That string match ties the check to a name. The snapshot code I am adding needs the typed component anyway, to call StoreState and RestoreState. So I include the camera controller's header and replace the loop with getComponent<PlayerCameraControlCmp>, a null check and isActive(). The rotation logic stays as it is and only gets a cleaner source for the flag.

The new handlers, OnCameraStore, OnLifeTransfer and OnRestoreCamera, are registered globally next to OnCameraSnaps, and the player events header has to be included for their types. I put their bodies in a separate source file so this one does not grow. The transfer handler ignores events in which neither from nor to is this component's root. It has to tell the giving and taking sides apart by its own active state. The taking side pushes the restore event with push_event instead of restoring straight away, probably so the camera is handed back after the transfer has settled. The restore handler does nothing on an inactive component, so only the character with control answers it.

Edge cases include a missing camera entity or an inactive player camera, in which case nothing is stored. A snapshot is restored at most once. Any stored type other than the player camera is dropped. A test should check that the protagonist still turns with the player camera active. It should also check that a transfer swaps which character is active, and that the snapshot comes back to the player camera of the one that takes over.